Closing a project through File > Close, closing the main window, or opening another project drops whatever was done since the last write, such as a client name still being typed, even when the disk is full. A failed write should leave the project open, tell the user, and keep their work.

Today CMainFrame::OnCommand answers ID_FILE_CLOSE with a bare app.CloseDocument(). OnClose does the same after CanCloseMainWindow, then saves the placement and destroys the window. COrnApp::OpenDocumentFile also closes the current document before it creates the next one. Nothing writes the project first, so edits that were never saved are lost, and a write that would fail is never even tried. I want one app-level step that asks the document to write itself back (WriteBeforeClose), which reports the failure to the user, and then returns false with the project left open. If the write works, it closes and returns true. All three callers use it: OnClose returns early and keeps the window, and OpenDocumentFile returns FALSE.

A test should pin a few things. Typing into the client card and choosing Close on a full disk gives the same message Save gives. The document stays open with the typed text. After room is freed and Save As is done, Close succeeds with no new message, and the file holds the text.